Debordements() in TracPlanDLL works out for itself which text frames overflow by filtering every fit adjustment the control reports. It should instead receive overflow reports from the control directly, so the rule for what counts as an overflow lives in one place.

Today Debordements() hooks controle.observateurAjustement. For every Ajustement the control reports, it keeps only those where auPlancher is set or lignesPerdues is above zero, and copies iNoObjet, taille, auPlancher and lignesPerdues into a Debordement. That means the overflow rule lives in this caller. The Debordement struct is also declared in the public header next to Erreur, so the control side can't easily produce one itself. Moving Debordement into its own vitrail/Debordement.hpp, which the header now includes, lets the control emit overflows directly through an observateurDebordement callback.

I could keep filtering adjustments here, but then any other consumer would have to repeat the same condition. The callback gets cleared to nullptr after Imprime, the same way as before. The control needs to fire observateurDebordement with the same condition the old filter used; that still needs a check. A test should pin down that a frame truncated at the minimum size shows up, and that frames that fit do not.